The web front benchmark takes too long to run under a memory checker. Today it always makes 5000 overview requests and runs 2000 tick rounds per phase, and that is impractical when every allocation is instrumented. I want a way to run it briefly, with only a few rounds of each phase, so it can go through a memory checker as a routine step. While at it, the final comparison between the no-page and 50-live-page runs should report the tail as well as the median: today only the p50 difference is printed, and the p99 difference matters for judging stalls.

Right now main hardcodes the workload. The client thread calls GetRepeatedly against /api/overview with a count of 5000. The ticks lambda loops 2000 times per phase, each time doing a masterTimer.Tick, a feed display of one status line, and processEvents. It then returns only Percentile(times, 0.5), so the closing printf can only show the median that 50 live pages add. Under a memory checker those counts multiply into a very long run. Using the benchmark mainly to catch heap faults needs only a handful of iterations of each path.

I'll read a single optional first argument, "--quick". When it is present the request count drops to 20 and the tick rounds to 20, and otherwise the counts stay 5000 and 2000. Both come from one flag so a quick run still covers every phase: the overview requests, the ticks with no page, opening the 50 pages, and the ticks with the pages live. I'm not adding general argument parsing or separate counts, because a single switch is enough for the checker use. I'm also not using an environment variable, since a command-line flag is visible in whatever invokes the run. With only 20 samples the percentiles are coarse. That's acceptable, because quick mode is for correctness and not for timing.

ticks will return a pair of p50 and p99, and the final line will print both differences. Report still prints each phase's own figures as before. The teardown path is where a checker pays off: WebFront's destructor and its live page sockets are worth a look, since 50 pages are still open when main returns. To check the change, run with --quick under a memory checker and confirm it finishes cleanly and prints both p50 and p99 deltas. A plain run should keep the full counts.